Importing a declaration file spends more time than it should on the declarant record. Finding a declarant by NIF goes through the general recordset layer for a single value. Saving a declarant looks up each of its fifteen labelled fields with its own search over the whole field buffer. Both should do less work per record, matching how the entry records (record 2) are now handled, so large imports run faster. Which declarant is found and what is stored, including the trimming of text fields, must stay exactly as today.

BuscarDeclarante opens a recordset through uso.conexion() to read one coddec. It matches the trimmed dni_cifd against the NIF with COLLATE NOCASE, takes the lowest coddec, and returns 0 when nothing matches. GuardarDeclarante builds a 16-slot VArray with slot 0 set to 0. It then calls Valor once for each of the fifteen labels, and each call scans the buffer from the start. The record is read fifteen times to fill fifteen slots, and the result is trimmed when it is a string.

For the lookup I prepare the same SQL on uso.base(), bind the NIF to parameter 1, and return rt::CLng of column 0 if step() yields a row, otherwise 0. The query text does not change, so it still uses the TDeclarante_nif index and keeps its ordering and limit. For the save I declare a static constexpr table of label and index pairs and hand it to Importacion::pasos::Repartir. That fills the array in one pass over the buffer and keeps the first field of each label, which is what Valor returns. After that I trim the string slots in place, which also avoids copying a value just to put it back.

One point needs care. When a label is missing, Valor gives Empty, but Repartir leaves the slot untouched. The slots of a freshly built VArray are probably Empty, so the stored values should be the same, but I want to confirm that. The table must list exactly the labels and indices 1 to 15 that the loop used, in the same places. A test should import a declarant record with missing, repeated and padded fields and compare the stored row with what the old code stored.